The sources are wrapped by hand at a narrower width than the project's formatting now calls for, and not consistently. Short calls, signatures and initialiser lists are split across lines for no reason. Tables such as the field order list break at arbitrary points, and stray double blank lines remain. This makes the code harder to read and adds formatting noise to every later change. The config file loader and saver, and the files around them, should follow one consistent layout with the wider line width. No behaviour, message text or file format may change.

Today the config file code wraps many statements well before they need to be. The signature of `writeUartData`, the `fields` array built from a `UartData`, the eight-int header in `saveConfigFile`, the `secondLayer` condition in `loadConfigFile` and the debug message about a repeated field are all split across two or three lines. Joined, all but the header fit comfortably on one line at the width the rest of the project is moving to. The `keyOrder` list in `missingField` runs on three lines broken at arbitrary points, so it is hard to see that it holds nine entries. There is also a double blank line after `fixedPayloadSize`. None of this is wrong, but the code looks like it was wrapped by hand to an older, narrower limit.

The cause is not a bug. The code simply does not match what the formatter now produces, probably because its settings were widened after this code was written. I want the tree to be exactly what the formatter emits. That way later edits carry only real changes and nobody rewraps lines by hand.

I am going to run the formatter over the affected files rather than touch up the worst lines myself. A hand pass would leave the layout subjective and would drift again. I am also keeping this free of any behavioural change, so that reviewing it comes down to confirming that only whitespace and line breaks move. For that reason it touches the test helpers, the JSON reader, the `UartData` equality operator and `encodeRecord` in the same sweep, and not only the loader.

A few results need a second look rather than blind acceptance. The `keyOrder` list comes out aligned into three columns of three, which reads better than before. The header array breaks right after its opening brace, which is the formatter's choice when the list does not fit beside the declaration. The `refuse` call for an impossible data size moves its whole `tr(...)` argument onto the next line. Chained `.arg` calls become one per line in places such as the reader's messages and `describe` in the tests.

What must not move are the `tr` source strings themselves. They are translation keys, so any change to their text, even whitespace inside the literal, would orphan existing translations. String literals that were split into adjacent pieces, like the Latin-1 and blank-position messages, stay split at the same points. The `QByteArray::fromHex` input in the `linkRecordBytes` test is also just rearranged across lines; adjacent literals still concatenate to the same hex string.

In the editor header, the formatter also sorts the `using ProgramRecords::...` declarations, moving `displaySecondLayerBaudRate` ahead of the two getters. The order of using-declarations has no effect on name lookup, so this is harmless. Still, it is worth checking that nothing relies on the grouping visually.

For testing there is nothing new to pin down. The existing config file tests, including the exact-bytes expectation for a saved link record and the load/describe round trips, should pass untouched, and they confirm the format is unchanged. The useful guard is running the formatter in check mode over these files afterwards and seeing no difference, so the layout stays settled.